Loading the main window reads the tool's config file several times over: once for the state to go back to, and again for window settings, font and colour file. The parsed copy also stays in memory while the window allocates more. The file should be read once per load, every consumer should work from that reading, and the parsed copy should be let go before the window's allocations.

Today ReadWindowSettings opens the file through Held() and calls ReadInteger for each of the four keys. CaptureToolState separately loops over the edited keys and reads each string, reading it a second time with a different fallback only when the first read gives back its fallback, so that a missing key can be told apart from one stored empty. LoadEverything keeps the held config alive for all of this plus the font and colour reads, and releases the parsed copy only at the end. I mean to move that two-read loop into one function that returns an array of optional strings indexed like config::kEditedKeys. CaptureToolState will call it, and ToolState will store the same type.

WindowSettings will then come from those values rather than from the file. The catch is that each value must parse the way ReadInteger would, so that missing or malformed text still gives kAbsent. I'll probably do that through ParseStoredInteger with an empty-string default. The existing absent/malformed test should keep passing against the composed calls, and the virtualized-store test should keep seeing isMdi 0. Font and colour reading have to take the values too, and LoadEverything can release the parsed copy right after the capture.